Most of the NxSNMPSession tests call NxSNMPSessionStartup directly, without first shutting the module down. That makes them depend on what earlier tests in the same process left behind: a session, default device or pump that is still running. Only the first creation test starts from a clean module today. Each test that starts the module should first clear whatever an earlier test left running and then start it fresh. The tests should then pass or fail the same way in any order, and when run singly or filtered.

Today only CreationCountsStartsAndResetsTheDefaults brings the module back to a known state. It calls testsupport::CoreApp, then NxSNMPSessionExit, then NxSNMPSessionStartup, and a comment says why. The other tests do their own setup. BootCounterThatCannotBeSavedRaises508AndStopsThere, PumpDeliversAndNeverNests, IdlePumpIsNotWokenBySocketsAfterASecondSessionClosed, PumpTimerRunsOnlyWhileAnExchangeIsOutstanding and AnswersToExchangesStartedTogetherAreReadByOneTick all call NxSNMPSessionStartup without an exit first. So whatever an earlier test left behind is still there when they begin. That can be a global session, DefaultSNMPDevice.Address set to "marker", or a started GlobalSnmpEventProcessor. Some tests check for exactly that kind of state, such as GlobalSnmpEventProcessor->IsStarted() or whether the pump timer is running, so their outcome depends on test order.

I'll move the three-call sequence into a helper in the anonymous namespace, StartModuleAfresh, and move the comment with it. Every one of those tests will call the helper in place of the bare startup. Copying the exit call into each test would also work. But a single helper keeps the reset the same everywhere, and any future test gets the reset just by calling it. The helper also calls testsupport::CoreApp. The tests that already call CoreApp themselves will keep that call for now. In PumpDeliversAndNeverNests and the others, the CoreApp call comes before SnmpdAgent::Shared(), so the order at the top of those tests stays the same. The extra CoreApp call inside the helper is probably idempotent, since the tests already call it at the start of each test. I should confirm that it does not build a second application.

One edge case is running NxSNMPSessionExit on a module that was never started, for example when a single test runs alone. The first test already does this today, so it probably works, but I'll check that exit handles a null session and event processor. Another is the shared SnmpdAgent. Tests take it before the helper runs, so if exit tears down sockets the agent depends on, that could matter. I'll look at whether the agent keeps state that outlives a module exit.

To check the result, each affected test should pass when run alone with a filter, and when run after the others in shuffled order. In particular, the test that sets the "marker" address should not leak that value into later tests' checks of the defaults.